The chosen library location is passed around as plain text and parsed again wherever it is used. A malformed server address in the settings has no single parsed form the program can keep and go on with. I want one parsed location held for the session. A malformed address should be kept as it is, and each connection to it should fail with the original parse error. The stored setting should never include the password.

Right now the app holds m_strDatabasePath and publishes it through SetCurrentDatabasePathSource. OpenLibrary calls CLibraryLocation::Parse on every open that does not reuse an idle connection. CheckLibrary decides server versus file with IsServerAddress. LibraryDisplayName catches the parse exception and masks the raw text. ChooseDatabaseFile strips the password by round-tripping through LibraryDisplayName. So each caller parses, and handles failure, in its own way. Parse cannot be used on a stored address at startup, because for a malformed one it throws. My plan is a ParseOrKeep that catches that CDaoException and returns a location with m_server set, the raw text and the error message. Display masks that text. ThrowIfMalformed rethrows the error as NotALibrary. Where ThrowIfMalformed gets called on the connection path still needs a look; the server connection is the likely spot.

I rename FilePath to Text, because it holds server addresses too, and every caller of FilePath has to follow. WithoutPassword copies the location, clears m_password and sets m_text to Display, so what goes into the settings is the Text of that copy. CreateLibrary and CheckLibrary get overloads that take a location, and the string overloads stay so other callers still work. A kept malformed address counts as a server, so the missing-file check skips it. Tests should check four things. ParseOrKeep of a well-formed address equals Parse. A malformed address comes back as a server, shows masked, and ThrowIfMalformed throws the same message. WithoutPassword leaves no password in Text. A file path passes through unchanged.